Every simulated camera builds its own scene renderer when it starts or switches scene, so a device list with several simulated cameras repeats the same slow build once per camera. This matters most in tests that ask for many simulated cameras. Cameras in one device list that show the same scene with the same noise setting should share that work instead of repeating it.

Today SimulatedSource::renderInto looks up the scene in synth::sampleSet, builds a synth::Camera (noise turned off when asked), and makes its own unique_ptr<FrameRenderer> whenever it has to rebuild. Building that renderer renders the sample with its motion margin, which is slow. Since DeviceRegistry makes simCount identical SimulatedSource objects, each one pays that cost alone. I want one cache per device list, keyed by scene name and the noise flag, that hands out a shared renderer. Caching in a static global would be simpler, but it would leak renderers across registries and tests. So the registry creates one cache and passes it to each source. A source built without one gets its own, so current callers keep working.

A FrameRenderer serves one frame at a time, so each shared entry pairs the renderer with its own mutex. Each capture thread takes that mutex around shiftedFrame. The cache map has its own lock, held only to find or create the slot. The slow build runs under the entry's mutex, so two cameras asking for different scenes don't block each other, and a second camera asking for the same scene waits instead of building it twice. The motion margin should be rendered once at build time, skipped for the blank scene. A test should check that two sources on one registry with the same scene and noise get the same renderer, and that changing noise gives a different one.